When the catalog database fails to read while the folder view opens a medium's MP3s or its to-import list, the user sees an empty or partial list with no explanation. A failed catalog read should be reported to the user once, after the action finishes, so empty results are not mistaken for real ones.

Today ShowMp3s and ShowToImport check the entry, its medium and the document's Mp3 list, then call LoadMedium or LoadToImport. Whatever the catalog does underneath, nothing reaches the user. A failed query looks the same as a medium with no files. The rest of the app is getting a scoped catalog error watch: the main frame wraps every command in one, and search, cell editing and login get one too. The folder view has its own entry points, which probably do not run through that command wrapper, so they need their own.

I place a CKivCatalogErrorWatch on doc.GetDatabase() at the top of each function, ahead of the guard. Errors raised anywhere inside the load are then collected and reported once, when the function returns. I avoid reporting from inside the Mp3 list loaders, because one bad query should not produce a string of dialogs. A test should check two things. A failing load produces exactly one report. A successful load, or an early return when the entry has no medium, produces none.